Double-clicking an element on the canvas should open its properties dialog, as users expect, but today a double-click probably just counts as two clicks. In Select mode the first click picks the element and the second places it, so nothing opens and the net may be marked as edited even though nothing moved. A double-click on an element should open the dialog for the element its first click picked and leave that element where it stands, in Select and in Drag mode. A double-click on empty canvas should stay two ordinary clicks.

In Select mode a click on an element picks it and the next click places it. The window system delivers a double-click as press, release, press, double-click, release. If nothing handles the double-click, the second press probably acts as a placing click, and no dialog opens. I want the canvas widget to pass the double-click to the form. The form then asks whether this double-click should open the dialog. If so, it shows the edit form for the current selection. The decision belongs in the editing layer, because that layer already knows what the first click picked. The second press must also not be allowed to place the element again. The widget alone cannot tell that.

Empty canvas is the awkward case. If ZEP 1 is already picked, the first click of a double-click on blank space places it there, and the second click picks it again. That must stay as it is, with no dialog. Drag mode differs too: every click there places, so the double-click must open the dialog for whatever ends up current without moving it.

The test needs a helper that sends the same sequence Qt sends: a click, a press, the double-click event, then the release. It should double-click ZEP 1 in Select mode and check four things: the dialog is visible, ZEPPos[1] is unchanged, CurZEP is 1, and Edited stays false. It should then switch to Drag mode with F8 and check the same for ZEP 2, apart from Edited. Finally, it should pick ZEP 1 and double-click empty canvas. That must leave the dialog hidden, CurZEP at 1, and ZEP 1 moved to the new point.